When the update service sends release notes that are very long or contain HTML-like markup, the update card doesn't hold up. Markup such as a bold tag or an image tag should appear literally as plain text, not be rendered. A note thousands of characters long should not stretch the card beyond the pet window, and no label should grow unbounded. The user must always be able to see and reach the card's actions.

The card already takes the service's notes when the versions match, and it shows each note as a "• " bullet. That much is pinned by the existing same-version test. Nothing covers what happens when a note is hostile in shape. QLabel's default Qt::AutoText can decide the text is rich text and render tags. Word-wrapped labels can also grow as tall as the text needs, which pushes the card's bottom past the window. I probably need every label on the card to use Qt::PlainText explicitly. Long notes need their display height capped, with elision or a line limit rather than unbounded wrapping. The card's placement also has to be clamped inside the window. The underlying note string should stay whole. I'd rather not cut it at the service layer, because the card test checks the markup prefix verbatim through cardHas.

The test serves one note made of markup, a separator, and 5,000 repetitions of a character, then opens the card through the bubble. It asserts that the bullet with the literal markup is present. After processing events, it checks that the card's geometry stays between 0 and 300, and that every child QLabel is PlainText and no taller than 80 pixels. When KV_SHOT_DIR is set, it saves a screenshot so the result can be checked by eye.